When the user changes the level-meter or animation preferences, the running ticker keeps the schedule it got at start-up. Only a restart applies the new meter state, meter interval or display setting. The ticker should pick these up again whenever the preferences change.

Today the ticker gets its schedule only once. At the end of FirstShow, after StartingUp is cleared, it calls ticker_->SetMeter with g.APMActive and g.APMInterval and ticker_->SetAnimation with g.DisplayFlag, then resumes the ticker. Nothing else in this file pushes these values again, so edits to the preferences probably leave the ticker running on stale settings. I'll pull those two calls into a public member, RefreshTickerSchedule, and have FirstShow call it in the same spot, before Resume, so the start-up order doesn't change.

The new member reads through globals_ rather than the local g, because it has to work outside FirstShow. I still need to confirm that g in FirstShow is the same object globals_ points to. The preferences-apply path, probably in another file, then has to call RefreshTickerSchedule after it commits the new values. A test should change APMActive, APMInterval and DisplayFlag after start-up and check that the ticker's meter and animation schedule follow the change without a restart.